When a CSV upload to the cloud fails, the "File upload failed!" message box can be misleading. If the connection itself fails, it may show a server answer left over from an earlier exchange, and it never says what went wrong with the transport. A very long server answer is pasted whole into the box. The box should show only this attempt's answer, trimmed to its beginning, followed by the transport error when there is one.

Today `pvPostFileHTTP` fills `UploadResponseText` only after `HttpClient::Exchange` succeeds, and nothing clears it first. From how `UploadCsvToCloud` reads it without going through `request`, it looks like shared state that outlives a single call. So when the exchange fails, the message box quotes whatever an earlier upload received. The failure number and description go only to `LogActivity`, so the user sees either stale text or an empty `''`. The answer text is also concatenated into the box with no bound. That matters now that answers can be large.

I'll clear `UploadResponseText` and a new per-request `TransportError` at the start of each exchange. On failure I'll build the "Error N - description" text once, log it, and keep it on the request. I could write the failure into `UploadResponseText` instead, but that would blur what the server said with what the transport did. Keeping them apart lets the box show both: the quoted answer, then a CRLF and the transport error only when it is non-empty. When the server answered but the upload was still rejected, the transport error should be empty, so the box probably shows just the answer. I'll pass the text through the excerpt helper from the HTTP request header, giving it the encoded byte length so it can say how much was cut. Tests should pin three things: a large rejected answer appears only as an excerpt, a transport failure shows its error line in the box, and no earlier answer leaks into a later failure.